Subject codes can land on 999, the code that marks a free cell in the timetable. Periods of a subject with that code would drop out of the timetable. One path, making a subject while revising an indent's variant, already skips 999. Creating a subject from the subject window, creating one from the school view, and the default "SUBJECTn" name do not. Every way of making a subject should skip 999, as class and resource codes already do.

Today the subjects module has a file-local appendSubject that takes inst.ISUBJECT + 1 as the new code. defaultSubjectName builds its name from ISUBJECT + 1 in the same way. Only the indent-variant file guards against 999: its own private createSubject bumps the code past kFreeCellCode. So when the counter stands at 998, the window and school-view paths probably hand out 999 and propose "SUBJECT999". I don't want a second copy of the skip. The cleaner fix is to route everything through nextItemCode from the items header, which the comment says never yields 999 and which class and resource codes probably already use. appendSubject leaves the anonymous namespace and gets declared in the header, so the variant code can call setup::appendSubject. Its duplicate createSubject and the kFreeCellCode constant then go away. defaultSubjectName also uses nextItemCode, so the name it proposes matches the code the subject gets. Callers still check the name and the limit themselves.

The test sets the counter to 998 and creates a subject three ways: through the subject window, through the school view and through appendSubject directly. In each case it checks that the default name is "SUBJECT1000" and the returned code is 1000. It also checks that no subject has code 999, that code 1000 carries the expected name, and that ISUBJECT records 1000. I still need to look at whether an ISUBJECT of 999 left by older data gets handled sensibly by nextItemCode.